When a read builds many pool objects, their memory comes in whatever chunks the pool happens to grab, scattered and on ordinary pages. A read already knows how many objects it will make, so it should be able to get room for all of them up front in one piece, using huge pages where the system offers them.

Today Allocate takes the pool lock, rounds the size, and bumps pool.Next within the current chunk. When that chunk runs out it probably fetches another of a fixed size. A large read therefore spreads its objects over many small chunks. I want a call, declared next to Allocate and Free, that takes a byte total and, under the same lock, points Next and End at one fresh block from AllocateLargeBlock. The header comment says that block comes in huge pages where the system has them. I prefer this to enlarging the usual chunk size, because only the caller knows the real total, and small users should not pay for big chunks.

The call does nothing when UsePool() is false, and nothing when the current chunk already has at least the requested bytes, which also covers a request of zero. Otherwise the tail of the old chunk is left unused, and the new block is never returned. Callers must count the rounded size of each object, or the last allocations spill into a normal chunk. Tests should check three things: allocations after the call fall inside one range, a call that already fits leaves Next unchanged, and the call is a no-op when the pool is off.